File history is one hidden, process-wide recorder: a single store in a fixed folder, reached from anywhere and never torn down. The history window, restore and undo all lean on that global. Tests cannot give each case its own fresh history and must clear shared state by hand, and separate parts of the program cannot hold separate histories. History should be an object that is owned and handed to the history window and the restore code, so each owner works against its own store and recordings, and nothing stays behind between uses.

Today the history window calls static functions everywhere. `open` calls `ChangeRecorder::noticeOutsideChanges`. `reload` queues work through `ChangeRecorder::afterRecordings` and reads `ChangeRecorder::store()`. `fileSelected` reads the store from a thread-pool job. The restore slots check `ChangeRecorder::commandRunning` and go through `ChangeRecorder::runCommand`. `HistoryRestore` does the same inside. Behind all of this sits one `Recorder` built on first use, with its store in `StoreLocation::historyFolder()`, and it is deliberately never destroyed. That is why the tests reset it by hand, calling `FileUndo::clear()` in `init` and `waitForRecordings()` in cleanup, and it is why no second history can exist.

The recorder is becoming a real object with a private `State`, constructed with a store folder. I reach it through an owning `DesignHistory`, which also appears to hold what undo needs. The window takes a `DesignHistory &` in both `open` and its constructor, keeps it as `m_history`, and passes `history.recorder()` on to `HistoryLimitRow`. `HistoryRestore::restoreFile`, `filesChanged` and `restoreDesign` take the history as their first argument, and `ChangeScope` is built from it. I am passing the history in explicitly, not swapping the singleton for another global accessor, because the whole point is that a test window or a second owner brings its own history. `ChangeRecorder::designHolding(path)` only reasons about a path, so it stays a static call in `open`.

Lifetimes need care, because much of this work runs off the window's thread. In `fileSelected` I copy the store's `shared_ptr` into the thread-pool lambda instead of going back through the recorder. The comparison then keeps the store alive even if the window or recorder goes first. In `reload` I capture the recorder by reference. That lambda is run by the recorder's own `afterRecordings`, so the recorder should still exist when it runs. The result still comes back to the UI through a `QPointer` guard. For the restore commands I capture a plain `DesignHistory *`, since `m_history` is a reference member and the command runs on the recorder's command worker. The recorder's count of running commands is shared, because a command can finish on the window's thread after the recorder has gone. Whether the window can outlive its `DesignHistory` is worth checking at the call sites. It probably cannot, since the owner is the main window.

`restoreDesign` keeps a `ChangeScope` inside the shared `Outcome` so that it lasts across the worker and the completion callback. `ChangeScope` now needs a history, so its default member initializer no longer works. I give `Outcome` an explicit constructor that builds `scope` from the history and `HistoryRestore::command()`, and create it with `std::make_shared<Outcome>(m_history)`.

Other code has to follow. Every caller of `HistoryWindow::open` must pass a history, probably the main window's. The tests should reach the recorder through `m_window.recorder()` and drop `FileUndo::clear()` and the trailing `waitForRecordings()` in cleanup. Any other user of the static `ChangeRecorder` functions still needs a look.

A test should show that restoring a file or a whole design through the window writes to the history instance's own store. A version recorded with `m_window.recorder().store()->record` should be what comes back. `commandRunning()` on that recorder should become false once the command ends, and the undo after a restore should still take back only its own changes. A fresh history per test, with no manual clearing, should leave no state behind for the next case.